In NTFS recovery, files whose data attribute is split across several extents through an attribute list are wrongly treated as if they were written by a volume with another cluster size. When one of those extents is missing, the collected runs come out shorter than the allocated size. The file's still-valid clusters are then thrown out or misread. The foreign-cluster-size judgment should only apply where the runs can be trusted to cover the whole attribute.

BuildNTFSFileProperties collects runs from every data attribute extent that FindAttribute returns for up to kMaxDataAttributes. It records allocatedBytes from the extent whose first VCN is 0. For non-resident data it then sorts the runs and asks ForeignClusterSize whether the allocated byte count disagrees with the run list length in a way that points to another volume's cluster size. The trouble is that a run list comes out short for a plainer reason too. When an attribute list names several extents and one of them lives in a record we no longer have, the present runs cover less than allocatedBytes. The check then reads that gap as a cluster-size mismatch. The present runs are still this volume's clusters and should be kept.

I want to run the check only when the data is a single extent and the group has no attribute list. I count the extents whose AppendAttributeRuns gave a first VCN, and I also look for kAttrAttributeList at index 0. The count alone is not enough: an attribute list with only one extent found is exactly the case where the others are missing. When the condition fails, foreignCluster is simply 0, so the normal path runs. I don't try to work out which VCNs are missing, because the single-extent rule is simpler and leaves no doubt about the cause of the gap.

Tests should cover three cases. First, a single-extent record with a mismatch is still flagged. Second, a record with an attribute list and a missing extent is not flagged and keeps its runs. Third, a record with two present extents is not flagged either.